The key and mouse input handlers ask the whole hex editor control for every piece of state they read: insert mode, read-only view, selection, caret offset, data size, grid geometry. They should read that state from a narrow read-only view instead. That keeps their dependencies small and lets them be tested without a full editor.

Today EditingKeys holds only a TCustomQzHexEditor reference. It calls editor_.InsertMode(), ReadOnlyView(), SelectionLength(), HasSelection(), CaretOffset(), DataSize() and OffsetAtCell(Col(), Row()) both to decide things and to act. The editor is the widest possible dependency, so a test of Backspace or Delete logic needs a live control. The sibling handlers (TypingKeys, NavigationKeys, MouseSelection) have the same problem. I'm giving all of them a second constructor argument, a const InputModel reference, stored as model_. Queries go through model_, such as Inserting(), modes.readOnlyView, selection.Length()/Exists(), CaretOffset() and CaretCell(). Commands like SetInsertMode, DeleteSelection, Seek and Changed stay on editor_.

I keep the editor reference rather than routing commands through the model. The model stays read-only, and mutation stays in one place. Because the constructor changes and loses explicit, every place that builds these handlers needs updating to pass the model. Tests should check that Backspace at the append position in insert mode with no selection still uses the caret cell's offset, not the clamped CaretOffset. They should also check that read-only view turns Back into Left.